The window sources are laid out inconsistently. Some one-line functions sit on a single line with their body and others do not, and wrapped calls and tables break unevenly. I want one consistent layout throughout, so that reading and diffing the code stays predictable and style noise stays out of real changes.

In this file, QXLogWindow::Existing, ListBox1_Open and Timer1_Action each put their whole body on the same line as the signature. BevelButton1_Action and CleanLog already use a multi-line body. The other window sources have the same mix, and the clang-format settings probably allow short functions on a single line. Elsewhere the formatter is also wrapping some long calls that would fit within the column limit, and it packs initializer tables unevenly. The fix is a formatting-only pass: expand every short function body onto its own lines, join calls that fit, and re-flow the tables.

I will not hand-edit only these three functions. I would rather run the formatter over all the window sources so everything matches, which means the style configuration probably needs a look first. Behaviour must not change. The return values, the UpdateListBox calls and the close call all stay as they are, so the only check needed is that the build still succeeds. No new test is required.